Tiles and x-large thumbnails of pictures with fine detail (thin stripes a few pixels wide, noise, dense texture) come out with coarse false patterns such as moiré and banding that the photo does not have. The reduction picks up a few neighbouring pixels instead of averaging over everything each output pixel covers. This applies to PNG, WebP and HEIC files, to renderings handed over as bytes (RAW previews, TIFF), and to tiles made from a cached thumbnail. Each reduced image should closely match a true area average of its source, so that what the grid shows looks like the photo.

Today `resizedTo` builds a `LinearResize` from the source size to the target size and runs it over all rows. When the sizes already match it returns the image as it is. Linear interpolation only blends the source pixels nearest each output sample. At the ratios a grid needs, for example a 1600-wide picture down to a 320-wide tile or a 512-edge thumbnail, most source pixels never reach the output. Detail of two or three pixels is then sampled instead of averaged and aliases into low-frequency patterns. On photos this is mostly hidden, but on texture and noise it is plain to see.

The fix is to make every reduction an area average, where each output pixel is the mean of the source region it covers. In `fromDecoded` I also want both outputs taken from the decoded picture in one pass down its rows, the x-large thumbnail at `reducedSize(size, xlargeEdge)` and the tile at `atMostWide(size, width)`, so the rows are read once. When the picture is smaller than `xlargeEdge` and is not the whole photo, only the tile is made, as before. The code suggests two other routes: cascade the linear resize in halving steps, or derive the tile from the thumbnail. A cascade only approximates a box filter and costs more passes. Deriving the tile from the thumbnail stacks two resamplings. A direct area reduction from the source is the reference I want to compare against anyway. The reduction still runs serially, because tiles are already decoded in parallel on the service's workers.

JPEG is the edge case that changes the test. It is decoded at a reduced DCT scale first, which is already a kind of averaging but not an exact one. It is close enough for photos, but it would not meet a tight tolerance on synthetic texture. So the test leaves JPEG out and says why. HEIC depends on an HEVC encoder being available to libheif. When `encodeHeic` returns nothing, the case skips, or fails in CI. The bytes path, meaning a RAW file's preview or a TIFF rendering, goes through `tileFromBytes` with a smaller 1080×720 texture. That checks that the whole-photo route reduces correctly too. The tile made from the desktop cache is a separate path. Its reference is the cached thumbnail itself, not the original file.

For the test I need a texture that really stresses aliasing. I will sum sines at high spatial frequency on each channel and add hashed noise of about ±30 levels. I also need a reference area average, `test::areaAveraged`, and a mean per-channel difference. `encodeWithQt` currently lives in the codec fixtures. It should move to its own support header so that this test can use it without pulling in the TIFF builders, and the fixtures header should re-include it so existing callers keep working.

The test should assert several things. The thumbnail's longer edge is 512 and the tile is 320 wide. Both tile and thumbnail are within a mean of 3 levels of the area-averaged reduction of the fully decoded source. A null image counts as maximally far. For the cache case I plant a 512×384 texture as the x-large thumbnail of a PNG. Then I check that `tileFromDesktopCache` reports `TileSource::cache` and that its tile is within the same tolerance of the area average of the planted image.

Linear sampling on this texture should be far outside 3 levels, so the tolerance should separate the two methods clearly. It also leaves room for rounding and for a lossless WebP round trip.